A layout builder from create is freed only when it is attached to a window. A caller who builds one and then decides not to attach it has no supported way to free it, so it leaks. I want a public way to free an unattached builder that leaves the windows it listed untouched.

Right now the builder's lifetime has one exit. Attaching hands it to the window, which owns it and deletes the builder that create returned. The destructor of ozmsdk_layout_c deletes the internal win32_layout_c, but nothing in the public interface lets a caller release a builder it gives up on. I am adding a static ozmsdk_layout_c::destroy that deletes the builder, and with it the internal layout. This keeps allocation and freeing inside the library, which is probably preferable to telling callers to use delete across the SDK boundary. Null is ignored, since deleting a null pointer does nothing. The header comment should say that unattached builders are freed this way.

The main edge case is that the builder only records HWNDs, so freeing it must not destroy or move those windows. Freeing a stray builder that lists the same windows must also not disturb the layout a panel already owns. The test should destroy both a vlist and an hlist builder and pass null. It should then check that the windows still exist and that resizing the parent still lays out the row through the attached layout.